Saving a stored case after recasting it at a different moment should ask whether to overwrite the stored case's casting time. The user needs three choices: Yes replaces it, No keeps the original and saves a new case, and Cancel saves nothing. The message box can only offer Yes and No today, so the Cancel choice cannot be offered.

The Qt message-box implementation has two paths. For an Ok box it runs the box and returns Ok. Every other box is built with only Yes and No, with No as both the default and the escape button. A YesNoCancel request would therefore show no Cancel button, and closing the box would be read as No. That would quietly save a new case when the user meant to back out. So when the buttons are YesNoCancel, I add QMessageBox::Cancel to the button set and make Escape map to Cancel instead of No. No stays the default button, which matches the test's "No, the default." I then map the exec result to Yes, Cancel or No. I keep the single constructor and pass NoButton when Cancel is not wanted, rather than building a second box, so the YesNo behaviour stays exactly as before.

The test double also has to change. It now logs any box other than Ok as a question. For YesNoCancel it answers from a separate scripted list of answers, falling back to No. A test should pin down all three outcomes: Cancel saves nothing, No adds a new case, and Yes updates the moment.